We need a way for tests to inject database failures at exact points in a session's work: before a given statement or package routine runs, or before a commit. Today the only way to exercise error paths, such as a grid save that fails halfway and has to roll back cleanly, is with a real failing database. That makes those paths mostly untested. Injected failures should behave like genuine database errors from the caller's point of view. They must be scoped per session and must not affect production behaviour or cost anything when no test is using them.

Right now Session::commit, Query::execute, Package::callFunction and Package::callProcedure check that there is a connected backend and then go straight to it. Nothing between the caller and the backend can intervene, so a test cannot make a particular statement or commit throw a DbError. That matters more now that the grid's SessionExecutor hands out a SessionScope. Its destructor rolls back when commit() never completed, and I want tests to prove that a failure on the second statement of a unit, or at commit time, leaves nothing behind.

I'm putting the hooks in this layer and not in a fake backend. That way every real code path above the backend runs unchanged, including bind collection and out-value copying. Each hook is guarded by testing::detail::active(), so the normal path is a single cheap check. The before-hooks get the session plus the SQL text or the full routine name, which lets a test target one statement precisely. The backend call is wrapped in a NestedScope. If the backend itself re-enters Query or Package, for example a routine implemented through other statements, those inner calls should probably not be counted or matched a second time. I need to confirm that nested tracking actually suppresses them. Session's destructor has to call testing::detail::forget(this) after logOff(), so that no switch armed for a session outlives it or matches a later session at the same address.

Tests should check several things. An armed statement fault throws before the backend sees the statement. A commit fault throws with the backend left uncommitted, and the scope's rollback then clears it. Faults are scoped to one session. Nested backend calls are not double-counted. A destroyed session's switches disappear. With nothing armed, behaviour is identical.